Several Windows-specific source files no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces, and single-statement loops sit on one line with their bodies. The files should be brought into line with the current style so a format check passes and later diffs stay clean. Behaviour must not change at all.

In `RunProgram`, the loop that builds `commandLine` from `args` and the `ReadFile` loop inside the `reader` thread each put their body on the same line as the `for` or `while`. The `CreateProcessW` call wraps at a point that leaves its first line too long for the limit. A sibling file has the same width problem in its `CreateWindowExW` call in `CreateUpdaterWindow`. The cause is probably a formatter configuration that now uses a narrower column limit and no longer allows short loops on one line. Short `if` statements like `if (window) state.release();` still stay on one line, so only loop bodies move.

I plan to rerun the formatter over the affected files rather than rewrap lines by hand, so the result matches exactly what the check expects. That means re-breaking the `CreateProcessW` arguments so `TRUE` moves to the next line, and putting each loop body on its own indented line without adding braces. This is whitespace only. The tokens, argument order and control flow stay the same, so there are no runtime edge cases. Other files in the project probably need the same pass and still need a look. Verification is that the build still compiles cleanly and that the format check reports no differences afterwards. No behavioural test applies.